When a single control record in a panel file has a problem the reader can describe to the user, loading should not fail or read the record twice. The user should see the message, the record should be passed over, and loading should continue with the following records.

In PanelLoader::readRecords, each record's control is created and adopted, any stored glyph is cleared, and then entry->read consumes the record from the stream. Any exception from read currently leaves the loop and aborts the whole load, even when the reader knows precisely what went wrong and has already put together a message meant for the user. I want a dedicated error type, ReportedRecordError, that a reader throws after rewinding to the record's start. The loader catches only that type, passes its message to host_.showMessage, seeks back to start with stream.setPosition, and calls skipRecord to step over the entire record so it is never parsed again. It then notifies observer_.recordSkipped, if set, with the start and end positions and moves on. Other exceptions still propagate unchanged.

Rewinding to start myself, instead of relying on the reader's position, makes the skip independent of how far the reader got. If skipRecord throws, the load fails just like any other broken record would. The control has already been adopted by the time read fails, so I should probably check whether a skipped record leaves a half-built control in the owner. Readers that can detect recoverable faults also need to start throwing the new type. Tests should check that the message is shown once, that the record after the bad one loads, that recordSkipped gets the record's bounds, and that no glyph from the skipped record ends up in pictures_.